The converter offers 25 output formats, with none of the current containers and codecs people actually ask for. There is no MKV, no WebM and no Opus audio. MP4 also lacks a stream-copy preset and any HEVC or AV1 option. The wanted result is MKV and WebM as video formats, Opus as an audio format, and a few newer MP4 presets. All of them must be switchable from the branding file like the existing formats. Settings that users have already saved must still name the same format and preset after the update.

The format catalogue header fixes the count at 25 with a literal `kFormatCount`. `TFormatSwitches` holds three hard-coded `std::array<bool, N>` members: 9 video, 8 device and 8 audio. The branding header has its own literal sizes for the key arrays and for the `TBranding` switch arrays. The comment on `FormatOrdinal` also quotes the range 0..24. Adding MKV, WebM and Opus means every one of those numbers changes together, and a missed one would silently truncate or misalign the switches.

Rather than bump each literal to 11/8/9 and 28, I want the branding key arrays (`kVideoFormatKeys`, `kDeviceFormatKeys`, `kAudioFormatKeys`) to be the single source. The header will include Branding.h and derive per-class constants from each `.size()`, with `kFormatCount` as their sum. The switch arrays in `TFormatSwitches` and `TBranding` are then sized from the same place. The header already forward-declares `TBranding`, so including Branding.h adds a dependency. I accept that because the sizes must be constant expressions. New formats go at the end of each class, and new MP4 presets after the existing ones, so stored format and preset indices keep their meaning. A branding file without the new keys simply does not offer those formats.

Elsewhere, the preset label tables in the catalogue source need MKV, WebM and Opus entries, with `kVideoFormats` and the audio array resized to match. The icon painter needs pictures for the new formats. Button layout probably needs a look so the extra buttons fit the grid. Tests should pin the total preset label count: the old 180 plus 3 MP4, 20 MKV, 4 WebM and 4 Opus. They should also pin that MKV, WebM and Opus buttons land in the second grid row without overlapping the preset list. It would help to check that old ordinals still map to the same formats.